When saving the offer as PDF or exporting the schedule as CSV, the save dialog always opens in the documents folder, even if the agent just saved somewhere else. If writing fails (the folder is read-only, for example), the agent sees an error and has to start the command again from the menu. The error text is also wrong in Romanian for the offer, which is feminine: it reads "scris" where it should read "scrisa". After a failed write, the agent should be able to pick another place straight away. The dialog should remember the last folder used in this session. Each message should read correctly.

Right now askPath always builds the proposed path from QStandardPaths' documents location plus proposedName, and calls QFileDialog::getSaveFileName directly. askSavePdf and askExportCsv each ask once. If the path is not empty they call savePdf or exportCsv and ignore the result. writeWhole reports a failure through showError with a fixed template, "%1 nu a putut fi scris in fisierul…", and fills %1 with "Oferta" or "Graficul". That template can only agree in gender with one of the two nouns, so the offer's message comes out wrong.

For the message, I will not add gender logic to writeWhole. I will rename its parameter from what to failed and let each caller pass the whole failing phrase: "Oferta nu a putut fi scrisa" and "Graficul nu a putut fi scris". The template keeps only the part that is shared: the path, the failure reason, and the note that no partial file was left. The header declaration changes to match.

For the folder, OfferActions gets a lastFolder_ member that lives only as long as the object, which means one session. askPath uses it when it is set and falls back to the documents folder otherwise. It updates it from QFileInfo(path).absolutePath() only when a path was actually chosen, so a cancelled dialog leaves it alone. I update it as soon as a path is chosen, before the write happens. If the write then fails, the next dialog reopens in the folder that just failed. That is acceptable, because the agent can see which folder it is and navigate away from it.

For the retry, each ask function becomes a do/while around askPath. It loops while a path was chosen, the save returned false, and the offer is still valid. The validity check matters because savePdf also returns false early, before any dialog or write, when there is no offer to make. exportCsv returns false when the CSV is empty. Without the check, a refusal of that kind would keep reopening the dialog. With offer::offerText(window_.form()).valid false the loop ends. I should confirm that an empty CSV only happens when the offer text is invalid. Otherwise exportCsv could fail silently, without showing an error, and still loop. That needs a look. Cancelling the dialog returns an empty path, which always ends the loop.

To make all of this testable without a real modal dialog, I add a public choosePath std::function next to showError and today. The constructor sets it to the QFileDialog call on the window, and a test can replace it. askPath then goes only through choosePath.

Tests should pin down several things. The first proposed path sits in the documents folder. After a successful save to some directory, the next proposal is in that directory. After a cancel, the remembered folder does not change. For the retry, a test can use a choosePath that returns an unwritable path first and then a writable one, capture showError, and check that exactly one error was shown, the second file exists, and the dialog was asked twice. The captured texts should start with "Oferta nu a putut fi scrisa" and "Graficul nu a putut fi scris" respectively. A test should also show that with an invalid form the dialog is asked only once. Otherwise a missing validity guard would hang the test.